The object that owns every open window is a WindowRegistry, but wherever it is held, in the plot tests, the exchange tests, the offscreen picture renderer and the plot drawing functions, the variable or parameter is named `forms`. That word comes from an older form-based vocabulary that the rest of the code no longer uses: the types are MainWindow, ResultsWindow and the curve windows. Readers have to translate between the two words. The holder should be named after what it holds, consistently everywhere, with no change in behaviour.

Today each place that needs the window registry declares it as `forms`. In the plot test fixture that means `WindowRegistry forms{reporter}` plus the helpers `results()` and `combined()`. The exchange fixture uses `WindowRegistry forms{reporter, &dialogs}`. The renderer's `windowOf` takes `ui::WindowRegistry& forms`, and `drawCombinedPlot` and `drawSeparatePlots` take a `WindowRegistry& forms`. Every call through it is `forms.show<...>()`, `forms.get<...>()`, `forms.find(...windowName)` or `forms.watchRun(...)`, and each one but `watchRun`, which is handed a window, returns or looks up a window. Nothing called a form exists any more, so the name only misleads.

The cause is naming drift, not a bug. I rename the holder to `windows` in every place it appears, since that matches the registry's type and the `...Window` classes it serves. I considered `registry`, which the type name also suggests. But `windows.get<ResultsWindow>()` reads more naturally at the call sites, and it says what is inside rather than what kind of container it is. I am not changing the registry's own interface. `show`, `get`, `find` and `watchRun` keep their names and meaning, so the rename stays local to the variables and parameters.

Edge cases are about shadowing and collisions. In `drawSeparatePlots` there are already locals such as `currentWindow` and an array named `windowOf`. In the renderer there is a free function `windowOf` that now takes a parameter named `windows`. None of these is spelled exactly `windows`, so no name gets hidden. Still, I check each function body for an existing local or loop variable called `windows` before renaming. The plot test's loop variable is `window`, singular, so it does not clash. In the renderer, `renderPlotPicture` constructs `ui::WindowRegistry windows(reporter, &dialogs)` and passes it on to `windowOf`, so both sides rename together.

This has to be applied to every file at once: both test fixtures, the renderer, and the plot drawing source. The function parameter names are part of the declarations, so I also look at the header that declares `drawCombinedPlot` and `drawSeparatePlots` and probably rename the parameter there too, to keep the declarations consistent. I also search the project for any other remaining `forms` that refers to a WindowRegistry, so the vocabulary ends up uniform rather than half-changed.

Tests need no new assertions, since behaviour is unchanged. The existing plot tests still check that the combined window draws its frame and curves, that the failure cases report the expected errors, and that the separate windows open from the keyboard and clear. The exchange tests still check saving, clipboard copying and exports. These tests, together with a clean build, are what show the rename is complete and that no call site was missed or now refers to something else.